At start-up, the hotel data service, and after a successful log-on the reports data and the order screen, are not created at the proper point. A second program start should also bring the log-on dialog forward while it is open, not only the main window. Both should hold for the program's whole lifetime and end in an orderly shut-down.

Today the startup forms struct holds only the data module, the main window and the logged-in flag. Nothing owns the hotel data or the reports data services, so their lifetime is not tied to startup and shut-down. I am adding owned pointers for both to AppForms. The header forward-declares the service interfaces in Services and includes the subsystems header. CreateAppForms makes hotel data unless the configuration is corrupt. Only after a successful log-on does it create the order page, without showing it, and the reports data. The order of teardown matters. Reports data goes first, then the main window, whose reset writes settings. Hotel data goes after that, and the data module last.

The restore-on-second-start handler currently connects only after log-on and only to the main window. I am moving it ahead of CreateAppForms. It targets the active modal widget, which is probably the log-on dialog, or else the main window, and it ignores invisible windows. Tests should check that reports data is absent after a failed log-on, and that a corrupt configuration leaves hotel data absent too.